The crosshair test checks the centre point by re-running the same trigonometry the code under test uses. A mistake in that formula would pass unseen. The test should instead pin the centre to worked-out coordinates, z included, so a regression in the placement actually fails.

Today the test computes p = phi - 1.57 and compares centre.x / kCrosshairRadius with cos(lambda)·sin(p), and centre.y / kCrosshairRadius with cos(p). That is the same formula crosshairPoint probably uses, so the check is close to circular. A wrong sign, a wrong offset or a swapped axis shared by both would still agree. It also never looks at centre.z.

I want to work the values out by hand and write them into the test, with the arithmetic in a comment. With phi = 0.7085 and lambda = -2, p is -0.8615. The unit components are 0.315781, 0.651300 and 0.689993 (the last is sin(-2)·sin p). Times the radius 148 these give 46.736, 96.392 and 102.119. I expect the radius to be kCrosshairRadius, which is worth confirming. A tolerance of 1e-3 in absolute units is tight but fits float precision at these magnitudes. The segment-count checks after it stay the same. The other test files are moving to the same literal-expectation style and to std::numbers::pi, so this keeps the suite consistent.